Two report windows, the stock-at-date and stock summary reports, each build their own progress window with a Cancel button and an item count while the HTML report is written. The copies are nearly identical and already differ in small ways. Report windows should share one way of showing this progress, so every report behaves the same and new report windows don't copy the code again.

Today StockAtDateWindow::report and StockSummaryWindow::report each build their own QProgressDialog. Each is window-modal over the window, with a one-second minimum duration and a Cancel button. Each passes htmlTableReport a progress callback that sets the label to "<label> N items", pumps events and returns false once the user cancels. Each also passes a written callback that resets the dialog before anything is shown. The only real differences are the label text and the window title. So I will add a companion to htmlTableReport in this header. It takes the parent widget and the label, and it titles the dialog with the report's title. A forward declaration of QWidget keeps Qt Widgets out of the header.

The implementation file now needs QApplication and QProgressDialog, and the two windows can drop those includes. StockAtDateWindow's `last` argument becomes an explicit qint16 instead of an int. One edge case: the summary window used to title its dialog "Stock Report", and the title it passes is that same string, so nothing changes there. A test should check that a Cancel request stops the report, and that the dialog is reset before the report is printed or shown.